The start-up probe currently compares only two things: the program's time to first window and peak memory, against an empty Qt window. That baseline says nothing about how much a window with even a trivial widget tree costs, so it is hard to judge whether the program's overhead over the empty window is reasonable. I want the probe to also measure the empty window showing a single label and a button. It should print that result as an informational line with its own ratios to the empty window. The program's ratios should stay against the empty window.

Today runAll builds a list of two Series, the empty_window binary with no argument and this probe itself with "child", hands them to measure, and prints medians from all[0] and all[1]. The Vantor III figures, vantorMs and vantorKb, come from index 1. From those it derives startRatio and memoryRatio against the empty window. There is no middle reference point, so a large ratio can't be split between "Qt widgets cost this much anyway" and "our start-up is heavy".

I'm adding a third series that runs the same empty_window binary with the argument "text". The empty_window program will need to handle that argument by showing a label and a button; that part lives in the other program and still needs doing. I put the new series in the middle. The program's measurements then move to index 2, so vantorMs and vantorKb must read all[2]. Missing that would silently report the text window as Vantor III. I considered a separate binary, but reusing empty_window with an argument keeps one Qt-only program beside the probe. It also means the text case differs from the empty one only in widgets.

The new row prints its medians and its ratios to the empty window, labelled "Qt with text". A comment marks it as not a goal, so startRatio and memoryRatio keep using the empty window and any pass/fail logic after them is unaffected. The header comment should now say the peak RSS is taken 300 ms later, and that the probe runs all three. To check, I'd run the probe and confirm three rows appear. The text row should land at or above the empty row, and the Vantor III numbers should match what the two-series probe reported.